The function document can't be exported as an HTML page, and its current function's comment block can't be copied to the clipboard. Users need both, plus a way to choose which sections the clipboard block holds, and export should warn before overwriting a file.

The string table header holds the message IDs as inline constexpr ints, each with a comment showing the Japanese text, for example kStrFileChanged at 40954. The document is getting its output commands: HTML export, copying the comment block, and clipboard section settings. Export has to be able to talk to the user. It should ask before overwriting an existing page, report a failed write, and refuse to write onto the file of the document being edited. So the header needs three new IDs, 40901 through 40903, for those messages. Their comments show the text with %1 standing for the path.

I put them beside the other file messages and keep the existing numbering style. The resource entries behind 40901–40903 probably still need checking so the lookup finds them. A test should run an export onto an existing page and onto the document's own file, and confirm that the right message comes up with the path filled in.